When a station or file sends a burst of audio at the start, the first sound is supposed to come as soon as the start cushion holds its first stretch of audio. Today it only comes when the periodic cushion check next runs. That adds a delay to every fast start, and the delay depends on where the poll happens to be. The player should start playing the moment a burst is known, with no wait for the next look. Audio that arrives at about real-time speed should still wait for the larger no-burst cushion.

Right now StreamPlayer finds a burst only by polling. play() starts cushionWatch_ at kStartWatchMs and sets the cushion minimum to kNoBurstCushionMs. On each tick, checkCushion() reads the level. The first time it sees audio it records firstAudioUs_. It then asks whether at least kStartCushionMs is buffered and whether that audio took no more than half its playing time to come. If both hold, it drops the minimum to zero. So a burst is always noticed late, by up to one tick. The filling time is also measured from the first tick that saw any audio, not from the first buffer, so it is only approximate.

The engine already sees buffers as they arrive. The cleaner approach is for the engine to report once, at the exact moment the cushion first holds a given level, and include how long that audio took from its first buffer. The PlaybackEngine interface gets a one-shot watch for this, alongside the existing watchCushion. Its report carries the generation and the filling time. GstreamerEngine forwards a playbin bus message for it, and the test FakeEngine has to simulate the report too. I would rather keep the poll than replace it. The poll still handles two cases the report cannot: a cushion that stops growing short of the start level, released after half a second, and audio that comes fast only after the first kStartCushionMs. To keep the poll and the report consistent, I move the burst test into one shared helper, isBurst, used by both checkCushion() and the new handler.

The handler for the report has to ignore stale or late arrivals. Generation filtering happens in the connect lambda, as with the other signals. Beyond that, the handler returns early if the engine is no longer open or the stream has already played. It sets Buffering before deciding, because the report can come before any poll tick saw audio. It calls isBurst with kStartCushionMs as the level, since that is the level the watch fired at. play() arms the watch with kStartCushionMs converted to microseconds, right after setting the minimum.

Tests need to pin down two things. In the StreamPlayer test with the fake engine, a burst should reach first sound within two engine reports (reached, then playing), not at the next look. Real-time audio should still wait for kNoBurstCushionMs, and a stalled cushion should still be released after half a second. The engine-level test should check that a file served at full speed reports a filling time at most half the level. It should check that a paced server reports something close to the level. It should also check that the report carries the right generation and fires only once as the cushion keeps filling.